Tool → Factory Setting does nothing useful on a CCD camera such as a Kx model. The main window only reports that the factory tuning page is not available. Ko cameras already get their own factory page. Other models should open the factory tuning dialog instead, with the camera's timing words read in. Closing that dialog should leave tuning mode, so technicians can tune these cameras from the main application.

Right now showTuningPage in the main window enables Save Factory, shows "Tuning mode" or "Factory mode" in the status bar, and raises the Ko factory page when the model has one. For every other model it falls through to notAvailable. The CFSDlg dialog exists under tools, but the main window never builds it. I will build one hidden instance in initDialog, right after wireTerminal, rather than creating it on every menu trigger. That way its state and its column offset child survive between openings, and tests can reach it through a factoryDialog() accessor. Its Options get wired to the session's transfer engine and working folder, the main window's file choosers and message box, the status bar, and the beeper. Refresh posts kIdFactorySetting on a queued connection so the page re-reads without re-entering itself.

I also need a tuningPage_ flag, exposed through tuningPageShown(). showTuningPage sets it. The dialog's closed callback clears it and tuningMode_, and tells the relay, if one exists, to leave tuning mode. The fallback branch then shows and raises the dialog and calls readFromCamera. A test should cover the Kx model: the dialog stays hidden until the menu runs, then shows the RG width and AFE Delay values the simulated camera reports. It should also check that the column offset button opens its dialog, and that Close hides the dialog and clears the flag with no message box shown. A Ko camera must still get CKo_Kosetting and not this dialog.